Every test-only probe file declares `jsb_test_runner_add_module` itself and carries the same boilerplate for registering its functions on a read-only global object. Each new probe means copying that again, and a slip in one copy is easy to miss. Registering a probe set should take one short line.

Right now this physics probe file declares `jsb_test_runner_add_module` by hand. It defines `register_physics_probes`, which makes a plain object, defines `probe_functions` on it and installs it on the global as `__cpProbe` with JSPROP_READONLY | JSPROP_PERMANENT. A static `Install` object's constructor then passes that function to the runner. The GL, draw, core4, actions, labels and render probe files repeat the same pattern almost word for word. Only the global name, the spec table and the registration function's name change between them.

I will put the repeated part in a shared `jsb_probes.h`, as a macro that takes the global name and the function table. A macro rather than a plain helper function, because a function alone cannot also create the per-file static that runs registration at load time. Each file keeps its anonymous namespace, so the generated names cannot collide. The early return when object creation or `JS_DefineFunctions` fails should carry over, and so should the property flags. A test should check that `__cpProbe` still exists in every VM, is read-only, and still has `objectEntries`.